The message-box hook and `CWinApp::ProcessShellCommand` in this file no longer match the project's formatting conventions. The rest of the tree is being brought in line with them, and these functions are being left behind. Short `case` labels are spread over several lines, and one declaration in the message-box code runs past the column limit. The file should read the way the formatter would write it, so that formatting checks come back clean and later edits don't drag unrelated whitespace churn into their reviews. Behaviour must not change at all.

Two switches in `InstallMessageBoxes` map the icon bits and the button set onto `QMessageBox`, and their short cases spread the label, the statement and any `break` over separate lines. `ProcessShellCommand` has the same shape for `FileNew`, `FileOpen` and the default. Separately, the line that casts `dialog.exec()` to `QMessageBox::StandardButton` is too long for the column limit. None of this is wrong in behaviour. It simply isn't what the formatter produces with the settings the project now uses, which apparently allow short case labels on a single line.

I'm not going to hand-pick a style. I want the file to match formatter output exactly, the same as the reflowed test loops and wrapped expressions elsewhere in the tree. Each short case becomes label and statements on one line. The cast assignment breaks after the `=` with a continuation indent. The longer `MB_YESNOCANCEL` choice list is already wrapped and stays as it is, because it doesn't fit on one line anyway.

Behaviour has to stay exactly the same. Every case that has a `break` or `return` keeps it. Both defaults are still last with nothing after them, so the missing `break` there still doesn't matter. The `FileNew` case still calls `OnFileNew()` and then reports whether `m_pMainWnd` was set. I'll check that the collapsed `FileOpen` line stays within the limit, and the formatter's own output settles that. Other files probably need the same pass, and I'll look through them rather than assume they are clean.

Because only whitespace moves, no new test is needed. The existing coverage should still pass untouched. The message-box test goes through every icon mapping, including `MB_ICONSTOP` landing on `Critical` and a yes/no question returning `IDNO`. The command-line test covers both the `FileNew` and `FileOpen` shell commands. What really pins the change down is the formatter in check mode reporting no differences for this file.